Saving a project rounds every number to six significant digits. A project that is analysed, saved and opened again therefore holds slightly different inputs from the ones the session used. Its result report and result table no longer match what the session printed and exported: 8595.341930 comes back as 8595.34. Saved numbers should come back bit for bit, so that reopening a project reproduces the session's results exactly. Float fields should still be written as short, readable text such as 0.85, not as the long digits of the nearest double.

Every number that crosses the project-file boundary goes through `filenumbers::numberText`. Today it formats with `QString::number(v, 'g', 6)`. The header comment says so openly: 31500000 becomes "3.15e+07" and 8595.341930 becomes "8595.34". The tests accept the loss. Their `sixDigits` helper rounds the expected value the same way before comparing, so the round-trip test passes on numbers that are not the ones saved. The effect shows when a project is analysed, saved and reopened. The reopened inputs differ in the seventh digit, so the results computed from them differ from the ones printed in the session.

For doubles the fix is to ask for the shortest text that reads back to the same value, which is `QLocale::FloatingPointShortest`. It keeps files compact. 0.1 stays "0.1" and 31500000 stays "3.15e+07". I prefer this to a fixed 17 digits, which would also round-trip but would turn every file into noise like 0.10000000000000001. The non-finite case keeps writing "0".

Floats are harder. `fieldText(float)` currently widens to double before formatting. Under shortest-double formatting, 0.85f would come out as the digits of the double nearest to it, which is correct but ugly. Rounding to float precision alone is not enough, because the reader parses text as a double and then narrows it. The text has to survive exactly that path. So I add a float overload that tries 1 to 9 significant digits and keeps the first text for which `toFloat(text) == value`. Nine digits always suffice for a float, so the loop ends with a valid text even if no shorter one works. Non-finite floats write "0", matching the double overload. `fieldText(float)` then calls the float overload directly.

A second overload can make existing calls ambiguous or route them differently. The one I know about is the "file version too low" message, which passes `m_fileVersion`. I cast it to float explicitly so it resolves to one overload and prints as a short version number. Other callers that pass integers or mixed types probably deserve a look for the same reason.

In the tests, `SAME_DOUBLE` and the `blc`/`blcfull` checks move to exact equality with `QVERIFY(a == b)`. `QCOMPARE` on floating point compares fuzzily and would hide a last-bit difference. The `reduceE` expectation becomes the full 0.8512345f. `sixDigits` goes away. The sequence comment now promises up to seventeen digits. `numbersFromText` gains checks of the written form: 8595.341930 gives "8595.34193", 0.1 gives "0.1", and 0.85f gives "0.85". The last one pins down the float path against widened-double noise.

The test that matters most is an end-to-end one. I open the `doublerow.qzp` example, analyse it and set `SHOWRESULT`. I take the printed report from the line before the ">>计算结果如下:" heading to the end, build the `AnalysisResult`, save the project and write the result with `ResultCsv`. Then I read the project into a fresh `Document`, and require two things: `reportLines` equals the printed report line for line, and the CSV written from the reopened project is byte-identical to the session's CSV. Byte equality on the CSV is a stricter check than comparing parsed numbers. Even a last-digit drift in a result shows up there.